Loading the check settings of a ticket that has many destinations takes far too long when each destination's settings tree names a check of its own. With thousands of such destinations, loading runs for minutes. The list asks the effective profile for the setting of every named check, and each request walks every tree of the ticket. The loaded settings must stay exactly what they are today, including catch-all settings, the forced checks for tickets with destinations, and the fallback to defined defaults. What is wanted is for loading to take time roughly in proportion to the settings the trees actually hold.

Today WEffectiveProfileT::GetSetting collects settings for one check name. It calls CollectCheckSettings on each destination's QCS tree and then on the ticket's own tree. CollectCheckSettings recurses into every restriction first, then takes the node's own contribution. That contribution is the forced fault or the yielding handling at ticket level when there are destinations, the node's own setting for the name, and the node's "all" catch-all when the check takes it. The result is combined with CombineSettings, or falls back to the registry's defaults. BCheckSettingList::Load gathers every name with GetCheckNames and calls GetSetting for each one. The cost is therefore names times trees, and with one check per destination that grows with the square of the destination count.

I want a single pass that produces every check's effective setting, in name order, identical to what GetSetting gives. It should be a ForEachSetting member taking a visitor, and Load should move over to it. The key observation is that below the ticket level, a tree adds anything for a name only when it holds a setting with a message for that name, or holds an "all" catch-all that the name takes. So I flatten all non-ticket trees into a vector in exactly the order CollectCheckSettings meets them. That means each destination tree after its restrictions, then the ticket tree's restrictions, with each restriction coming after its own sub-restrictions. From that vector I index which trees hold each name and which hold a catch-all. For each name I merge its own list with the catch-all list, both in tree order, and call the per-node logic on just those trees. I finish with the ticket tree itself at ticket level.

To keep the results identical, I pull the per-node body out of CollectCheckSettings into collectOwnSetting and have both paths use it. I also move the combine-or-default tail into effectiveSetting. I considered caching GetSetting results or precomputing everything inside GetSetting, but neither removes the per-name walk over all trees. The merge over tree indices does remove it. When the two lists are merged, a tree that holds both the name and a catch-all must be visited only once, so I advance both cursors when their indices match.

There are several edge cases. The ticket tree is handled separately because its ticketLevel flag is true, and forced or yielding checks depend on that flag together with hasDestinations. The forced checks at ticket level can produce a setting even where no tree holds the name, so the ticket tree is always visited when it is not null. Null trees and destinations without a tree are skipped, just as before. Names with no collected settings still fall back to the registry default or to an empty setting. Load keeps skipping empty names and settings that have no message. When GetCheckNames yields nothing, the method returns early.

Beyond Load, the header needs the declaration and a functional include. Load's file no longer needs set, and this file needs map. The existing GetSetting keeps its behaviour but now routes through the shared helpers.

Tests should pin down equivalence. One test runs several tickets through both GetSetting over GetCheckNames and ForEachSetting and compares the compact JSON per name. Those tickets should cover catch-alls in destination and ticket restrictions, nested and empty restrictions, a destination without a tree, forced and yielding checks, a ticket with only its own tree, and an empty destination list. A second test builds a ticket of many destinations, each naming a distinct check, plus one carrying a Hairline warn limit. It loads the ticket under a generous time bound and checks that the Hairline limit loaded correctly.